A connected-net adjustment never writes its connection file. The exported points' covariance tables are released at hand-back without being used. The interplus covariance export for stations listed in the working folder also does not run. Connected runs should again write the exported points with their cofactor block beside the listing. Space runs should export the listed stations' coordinates and rotations with their covariance, because downstream tools depend on these files.

Right now backtoproject only frees Qcon and lcon, so the connection file never appears. Nothing in the statistics path fills those tables either. I want the solver to fill them from the inverse after writestats, on both the no-degree-of-freedom path and the normal path, whenever icon is 1 or 3. That is writeQcon, which sets an exported flag. The hand-back then writes the file only when lcon is set, icon is 1 or 3, and exported is true, and it returns -9 if the file cannot be opened. The tables have to be freed on every exit, including early returns, so I move the freeing into a scope guard. The cofactor blocks for these exports must also be requested in wanted(). Otherwise a sparse inverse would probably not hold them.

The interplus export has to run while the inverse still exists, so it belongs in clean. The solvers each free the same shared arrays, so I put that into a single release_shared that exports first when cof is present. The GPS right-hand side is duplicated too, so I factor it into baseline(). Station names are compared with same_name so padding blanks do not matter. A test should check the connection file header and coordinates, that the Qcon triangle has n(n+1)/2 entries for n = dim·ncon, that no file is written when icon is 0, and that a missing "interplus.sta" is skipped without error.